The command-line report tool keeps the loaded simulation results inside the same Report object as the statistics, and it looks up the simulated pool by name again wherever it needs it. Rendering also mutates the report, recomputing the elapsed seconds on the way, so a read-only document build needs a mutable report. The simulation state should be held and passed on its own, next to the statistics report. Reading and rendering should treat the report as read-only. Each part of the tool should agree on which pool was simulated, without each one repeating the name lookup.

Today the driver's Run creates a single Report and hands it to ReadReport, RunExports, ReportDocument and WriteTextReport. ExportPool checks report.SimFileLoaded and, when it is set, calls FindSimulatedPool with the padded SimPoolName from report.Sim. Otherwise it falls back to the first pool in report order whose name matches one of the --pool names. The analysis code runs the same FindSimulatedPool lookup inside PoolDocument, and AnalysisSession::simulatedPool repeats it. AnalysisDocument and AnalysisSession::Load also write report.ElapsedSeconds, so ReportDocument takes a non-const Report. Simulation state and its mutations run through an object that should just hold statistics.

The library side is moving simulation data into its own SimulationData. It is reset alongside the report and filled by ReadSimulationFile. It carries SimFileLoaded, Sim and simulatedPool, and it has a ShownPool accessor. In the driver I construct a SimulationData next to the Report and pass it to ReadReport, ReportDocument, WriteTextReport and RunExports, since those signatures now want it. ExportPool takes the sim as well and returns sim.simulatedPool directly when a simulation file is loaded. Resolving once at read time is better than repeating the name lookup in every caller, because then the exports and the analysis cannot disagree about the pool. One thing still needs a look: whether simulatedPool can be 0 when a file is loaded but the pool name isn't found. If it can, the existing "pool == 0" check still produces the usage error, which matches today's behaviour when FindSimulatedPool finds nothing. The --pool fallback stays unchanged when no simulation is loaded.

Tests should pin down several things. The exports pool should come from the simulation when one is loaded and from the first matching --pool name otherwise. The exports should fail with ExitUsage when neither applies. The JSON "simulation" block should report "loaded", "SimPoolName" and "CurrentPool" from the separate simulation data. Reading a stats file after a sim-laden run should leave no stale simulation state, since ReadReport resets both.